On the frmArticoli form, an error thrown by the packaging (imballi) handlers is caught for the print button but not for the quantity field's got-focus handler. Other tabs have the same gap. A database error raised from any of these handlers should reach the operator as a message instead of escaping the event loop. All handlers should behave the same way.

Right now ConnettiImballi wraps cmdStampaImballi_Click in a hand-written try/catch that turns an AppError into MostraErrore. The got-focus handler of mskQtImballi is connected bare, so an AppError thrown there is not caught. The other connection functions of the form have mostly bare lambdas too, and the key filter on txtSSCC repeats the same try/catch by hand. HandlerGuard.h is already included here and offers Protetto, which frmListaPNC uses for most of its signals. So I'll wrap both the button and the focus handler with Protetto and drop the local try/catch. That also makes the AppError.h and Dialogs.h includes unnecessary in this file.

The comment about the operator reading what failed still applies, so I'll keep it above the button connection. The same change goes to the multi-lot, pallet-label, reprint and shell connections. Key filters must still return a key, so there I'll call EseguiGestore around the call instead.

A test should pin down that an AppError thrown inside cmdStampaImballi_Click or mskQtImballi_GotFocus produces the error message and no propagating exception.